When the counter is killed and restarted while a dial-up call is still up, the call ends up logged twice. At the restart the journal's part is logged right away, and then the same connection is counted again from the new start. The two records overlap, and the overlap is charged twice. What I want instead is one record per call. If the call is still up after the restart, counting should continue from the call's original start, and the call should be logged once when it ends, charged for its whole length. If the call is gone, the held part should be logged as it stands.

Today `BeginCount` stamps `countOrigin_` with the wall clock. On every tick, `OnTick` sets `main_.StartInstant` to `countOrigin_` minus `settings_.StartLength` converted to days. It takes the elapsed time from `ElapsedMs(main_.StartTick)` plus the same allowance, and it charges with `ComputeCharge(tariff_, main_.StartInstant, now)`. Nothing lets a count begun in this run take over a start recorded by an earlier run, so a restarted counter can only count the call as new.

The session side decides whether the call is the same one. It holds the journal's connection until the first dial-up tick and then compares the connection type name. The engine only needs a way to adopt a given start for the count just begun. I'll add an optional resumed start. It is cleared in `BeginCount` and in `EndCount`, so it can never leak into the next count. When it is set, `OnTick` uses it as `StartInstant` with exactly those bits, because the journal and the log identify the connection by its start. The elapsed time then becomes `now` minus that start, and the tick-based measure no longer applies. The resume call charges up to now at once, not at the next tick, because a link that drops before that tick must still log what the call cost. It also updates `previousProgress_` so the following tick doesn't treat the jump as new progress.

Guards: the resume is refused, and nothing changes, when no count is running, when the start is not finite, or when the start is later than `countOrigin_`. I'm writing the last check as `!(start <= countOrigin_)` so that a NaN also fails it. The session tests should cover five cases: the same link still up gives one record at the end; the link down, detection off, or the session ending first each give one record right away; a different link gives two records. The disabled end-to-end test can be enabled, asserting one record whose duration spans the allowance and the whole call.